The Calls panel opens too narrow the first time it appears, cutting off a call's line and its ladder. It should open at a usable width on first show. After that, the width the user picks should be kept and come back with the saved window layout.

The visibility hook I am adding to the Calls dock resizes it to a designed width the first time it becomes visible, guarded by m_callsSized. RestoreSettings already restores the main window's state from the settings, but it throws away the result of restoreState. If a saved layout is restored, it already holds the user's dock width, and the first-show resize would overwrite it. The fix is to assign restoreState's return value to m_callsSized. Qt returns false for an empty state or a kStateVersion mismatch, and in that case the default width still applies. Using this result avoids adding a separate settings key to remember "sized once".

I still need to check one ordering question. RestoreSettings has to run after the connection is made, and the dock's visibilityChanged must not fire during restoreState before the flag is assigned. Otherwise a restored width could be clobbered. A test should pin down two cases. With fresh settings, the panel should take the designed width when first shown. With a width the user changed, it should survive closing and reopening the window.